A PNG with a valid header followed by a metadata chunk (such as eXIf) that declares a huge length, around 1.7 GB, makes the reader allocate that whole amount even though the file is tiny. Reading info from such a file should fail quickly as a damaged image, with a "too large" message, without taking the memory first.

For an oversized ancillary chunk, libpng does not raise an error. It calls our warning handler, OnPngWarning, with a "chunk data is too large" message and then goes on to allocate the chunk's full declared length. Today the handler only copies the first warning into PngState::warning and returns, so the allocation goes ahead. The fix belongs in that callback: when the message contains that text, call png_error so the read unwinds through our existing error path before the buffer is reserved. Matching on the message text is crude but it is the only signal libpng gives here. I still need to check that the error path reports kErrDamaged and passes the message through.

The test writes a 4×4 solid PNG and inserts, right after IHDR at byte 33, an eXIf chunk header with a length of roughly 1.7 GB and no data. It should assert that ReadInfo returns kErrDamaged, that the message contains "too large", and that peak memory growth stays under 64 MiB.